The conformance checks claim, as Windows behaviour, that GetDlgItemInt reads the whole text however long it is. That is really only our layer's own rule. Wine reads just the first characters, and what Windows does is not known. So the check fails under Wine for the wrong reason. The rule should still be tested, but as our own behaviour rather than as a Win32 claim.

Right now dialog_checks loops over two long texts: a "1" then 70 blanks then "x", and 70 zeros then "7". It calls check without a wine_differs flag, so Wine reports a failure. Marking it as a Wine difference is not honest either, because nothing tells us Windows behaves this way. The check belongs in our own test suite, where it pins our rule and nothing more. I'll move it into a Dialogs test built like its neighbours: CreateDialogParamA with IDD_CONFORMANCE and plain_proc, SetDlgItemTextA on IDC_FIELD, and GetDlgItemInt unsigned.

I'll start translated at 99 so an untouched flag shows up. The blank-then-letter text must give 0 with FALSE, and the leading-zeros text must give 7 with TRUE. Each failure message should report the text size. The "12x" case in the remaining table needs a look too. Wine takes the digits before other characters, so it should be flagged as differing, and the comment should say that Windows refuses a number followed by anything but blanks.